Language codes read from stream metadata or user settings come in many spellings, such as different case, deprecated or legacy codes, and underscores. Today there is no way to reduce a tag to one canonical BCP 47 form. That is needed so tags can be compared, stored and shown consistently. Input that is empty or is not a single valid tag should be reported as unusable and not guessed at.

This file already has ParseLanguage, which turns text into a LanguageTag, and AudioLanguageMatch, which compares two parsed tags. Neither gives back a normalized string that callers can store or compare directly. I plan a small helper that returns std::optional<std::string>. It uses ICU: icu::Locale::forLanguageTag, then canonicalize, then toLanguageTag<std::string>. I am not extending ParseLanguage by hand because ICU already knows the alias and deprecated-code tables. forLanguageTag fails on text that is not one complete tag, which is the strict behaviour I want. The status must be reset to U_ZERO_ERROR before each ICU call, and I check isBogus after forLanguageTag and after canonicalize.

I treat several cases as failure and return nullopt: empty input, an empty language subtag after canonicalization, and an empty final string. I still need to check whether the build links ICU's common library where this file is compiled. Tests should cover these cases. Mixed case should normalize. A legacy code should map to its modern form. Empty input should give nullopt. Text with trailing garbage should give nullopt. A script- or region-only tag should be rejected.